The framework's display code wants to find out which display adapter and driver it is running on, the way a game asks Direct3D 8 for the adapter identifier. Today the platform layer provides only DirectDraw and the Direct3D 7 device module, so the "d3d8.dll" lookup fails. Tests also cannot see what a 3-D device was told to draw. They need a way to check the sequence of render-state, texture-stage, texture and draw calls, along with scene begin and end. The Direct3D 8 adapter identity should match what DirectDraw reports. A test should be able to control the driver file name so it can check dating logic.

The header currently declares the Direct3D 7 interfaces and RegisterDirect3DModules, which registers only "d3dim700.dll". That registration runs when IDirect3D7 is reached. Nothing answers for "d3d8.dll", so code that loads it and calls Direct3DCreate8 to ask the adapter's driver and description gets nothing. DirectDraw's GetDeviceIdentifier hard-codes "pavo-display.drv", "Pavo software display" and a file-local GUID, so there is nothing shared that a second API could report consistently.

I want the smallest Direct3D 8 surface that identifying the adapter needs. That means D3DADAPTER_IDENTIFIER8 with its fixed 512-byte Driver and Description buffers, plus an IDirect3D8 exposing only GetAdapterCount and GetAdapterIdentifier. The one export, Direct3DCreate8, returns null unless the SDK version is 220. I also declare D3DENUM_NO_WHQL_LEVEL, since callers pass it, and D3DDP_WAIT, which draw calls pass in their flags. I will not model device creation for Direct3D 8. Callers only identify the adapter and still render through the Direct3D 7 device.

The identity should come from one place. A DescribeDisplay returning driver, description and GUID replaces the constants in GetDeviceIdentifier and the GUID check in CheckCreateArguments, so DirectDraw and Direct3D 8 cannot drift apart. The driver name comes from PAVO_DISPLAY_DRIVER when that is set, so a test can give it a dated-looking name. I fold "d3d8.dll" into the same once-only registration as "d3dim700.dll". RegisterDirectDrawModule then calls RegisterDirect3DModules, so both modules exist as soon as "ddraw.dll" is registered. Waiting for IDirect3D7 would be too late, because a caller may load d3d8 first. The header comment needs updating to say this.

For the trace I prefer a plain caller-owned vector of strings over a callback interface. It is simple to assert against, and null turns tracing off. The device appends "RS <state> <value>", "TSS <type> <value>", "TEX null" or "TEX set", "DP <type> <count>", "BEGIN" and "END". Each line is appended only after argument validation succeeds, so rejected calls leave no line. DrawPrimitive traces after Prepare succeeds, so a lost surface also records nothing. The global is unsynchronised, so the declaration must say "main thread only". I need <string> and <vector> in the header for the setter's signature.

Tests should pin down several things. Direct3DCreate8 returns null for versions other than 220. GetAdapterIdentifier reports the same driver, description and GUID as DirectDraw's GetDeviceIdentifier, and it follows PAVO_DISPLAY_DRIVER. GetProcAddress finds Direct3DCreate8 after only DirectDraw has been registered. The trace records the expected lines in order for a simple scene, and it stops growing once it is set back to null.